The frame store fuzz check today confirms only three things against the plain rules after each decode: the beacon line count, the rewritten entries and the untouched ones. It says nothing about the verdict that the store now keeps for each entry. A store could keep a verdict from an earlier call, attach one line's findings to the wrong entry, or let a verdict drift from what the plain rules find, and the fuzzer would not notice. The check should also require that each entry's verdict equals the plain rules' findings for the line that entry was last decoded from.

Right now CheckDecoding walks the text's lines and counts the beacon lines. For each beacon line up to kFrameStoreSize, it runs ReferenceDecodeLine into the matching slot of an array of ExpectedFrame, and then compares every entry with Differences. It also checks that the time label stays UTF-8 of at most kTimeLabelLength characters. The store now exposes Verdict(k). That verdict belongs to the line alone: where the line left a value as it was, the verdict says so. So it is not derived from the entry, and the current check cannot catch a wrong verdict.

I am turning ExpectedStore from a bare array into a struct. It keeps the frames and, next to them, one vector of Finding per entry. Whenever a beacon line is decoded into slot k, I set findings[k-1] to ReferenceFindings(line). That replaces the slot's findings outright rather than merging them. Merging would be wrong, because the verdict speaks only for the last line. Entries past the hundredth beacon line, and entries the text never reaches, keep their expected findings from the earlier call, just as their frames do. The carried-over expected value is what catches a store that clears or overwrites verdicts it should leave alone. A fresh store should start with empty findings, which matches default-constructed vectors. That holds only if a default LineVerdict has no findings, and I should confirm it.

After the frame comparison for each k, I compare store.Verdict(k).findings with the expected vector. On a mismatch the message gives both sides through Described, so the failure shows where the two verdicts part. I also want the file's header comment to state the new rule. ReferenceFindings assumes the line holds the tag, and I only call it on beacon lines, so that assumption holds here.